Two tests in the ModifierDialogInMainWindow suite begin with the same block of setup. Each assigns a modifier to the amp's parameter 3 with its first setting set to 2, writes the edit buffer back to the unit, opens the window, selects the amp cell and waits for it to settle. This copy-pasted preamble is noisy and can drift between copies. When it fails, the assertion that trips points at a bare boolean and gives no message. I want this setup written once and shared by both tests. Both tests should read more simply, and a failure should say which step went wrong.

Both AConfirmedEditDoesNotMoveTheKnobBackWhileANewe… and AModifierReleasedOnTheUnitFreesItsKnob begin the same way. Each takes the unit's edit buffer, calls assignModifier(ampBlock, 3) and sets settings[0] to 2, then stores the buffer with setEditBuffer. After that come three separate ASSERT_TRUE calls: on program.open(), on grid->selectCell(ampCell) and on settle(). The duplication is plain. The separate asserts also give little context: a failed selectCell only reports a false expression.

I'll pull this into a file-local helper that returns ::testing::AssertionResult. A helper that returns void and uses ASSERT_* would only leave the helper, not the test body, so the test would go on running after a failure. Returning an AssertionResult lets each test wrap the call in a single ASSERT_TRUE and still stop early. It also lets me attach a message, "the amp is not shown", when selecting or settling fails. program.open() already looks usable as an assertion result, since the tests pass it to ASSERT_TRUE. The helper can check it with a negated test and return it unchanged, so whatever detail open() reports still gets through. The helper sits beside the existing unitValue and openModifierDialogWithKey helpers, with a comment saying what it leaves on screen.

One thing to watch is the released-modifier test. It later reuses the local buffer variable to clear the modifier with findModifier(ampBlock, 3). Once the helper owns the first buffer, that later assignment has to become a fresh `auto buffer = unit.getEditBuffer()` declaration. Reading the buffer again from the unit at that point matches what the test already did, because the old assignment also called unit.getEditBuffer() rather than reusing a stale local copy. The `unit` reference stays in both tests because it is still used later on.

No new test is needed, since this is purely a restructuring. The two existing tests should behave exactly as before. The held test should still find the ZOLEffectParam with paramId 3 and exercise the dialog. The released test should still see modifierActive become true at first, and then become false after the modifier is cleared and the amp is picked again. If either one fails at setup, the output should now show the open() detail or the amp-not-shown message.